Loading a large job file into CronScheduler is slower than it needs to be. In a 10k-job file many jobs share the same few schedule strings, yet every job's schedule is parsed and searched separately, and the file is read and copied inefficiently. Loading should get faster without changing any job's computed next run time or its fallback flag.

Right now LoadJobs reads the whole file into a string through istreambuf_iterator and parses it with nlohmann::json. It then builds a fresh CronExpression for every job and calls NextRun against the same `now`. The benchmark job file alternates between just two schedule texts, so almost all of that work repeats. NextRun is a deterministic search from a fixed `now`, so jobs with identical schedule text always get the same nextRun and next_run_is_fallback. I can compute each distinct text once and keep the result in an unordered_map keyed by schedule string, storing both the time point and the fallback bool. I also reserve jobs_ to document.size(). The reserve is an upper bound, because entries with an empty id or schedule are still skipped.

For reading, I switch to streaming rdbuf into an ostringstream and parse its view(), which avoids building a separate string. view() needs C++20, so the build standard needs a check. The iterator include goes away and unordered_map comes in. A test should load a file where many jobs share a schedule and check that each job's nextRun and fallback flag match a direct CronExpression computation. It should also check that skipped entries still leave no job behind.